PDF files written from print jobs can get two things wrong in their font dictionaries. First, an embedded OpenType font whose outlines are in the compact (CFF) format is still declared as TrueType, which viewers may reject or render wrongly. Second, the ascent and descent recorded in the font descriptor come from the raw font file, so they can disagree with the line metrics the printer actually uses for layout. The PDF should declare each font as the right type and report the printer's own vertical metrics.

When a face is created, the code keeps a copy of the QFont Qt resolved for it, but that copy is never used to measure anything. In the font descriptor, /Ascent and /Descent are taken from QRawFont's ascent and descent, scaled by the per-em unit. These figures can differ from what QFontMetricsF reports for the same font at its pixel size, and QFontMetricsF is the measure the printer uses for line spacing. So the descriptor's vertical extent can disagree with the spacing of the drawn text. I'd rather measure once, when the face is first built, and store ascent and descent in thousandths of an em: the measured value times 1000, divided by font.pixelSize(). That means the stored QFont is no longer needed, so I'll drop it. This assumes pixelSize() is positive for every font passed in. It probably is, since the job draws in pixels, but I still need to check.

The font dictionary always writes /Subtype /TrueType. For a face with an embedded file whose outlines are not TrueType, that subtype is wrong and should be /Type1. Faces with no file keep /TrueType. The code uses a `trueType` flag for this choice, and I need to confirm that flag is set from the font file's outline format, and that the font file stream uses the key that matches, probably FontFile3 with an OpenType subtype.

Tests should cover three things. A CFF-based OpenType face must come out with /Subtype /Type1. A TrueType face and a face with no file must both still come out as /TrueType. And /Ascent and /Descent must equal the rounded QFontMetricsF values scaled to thousandths, with /Descent written as a negative number.